The update check can hang far too long. If the update server accepts the connection and then never answers, or sends the control file a byte at a time, the check runs on with nothing to end it. Downloads also give up on a short burst followed by silence only late. A missing listed file is reported as a generic fetch failure instead of naming it. The whole check should finish within a fixed bound, about 20 seconds. A transfer that receives no byte for a set time should stop and say so. Slow downloads that keep delivering must still finish, and a file the server lacks should be named plainly.

Today the curl transfer runs with a fixed connect timeout and a stall limit that relies on libcurl's low-speed check. `checkForUpdate` takes a transfer, a verifier, the installed version and a message sink, and has no notion of overall time. So a server that accepts the TCP connection and then says nothing, or one that trickles the control file slowly enough to beat the low-speed average, keeps the user waiting well past anything reasonable. A timeout currently shows up only as "the transfer stalled", and a missing file as "could not be fetched: the update server does not have it". Neither tells the user what actually went wrong.

There are two different needs here. The check covers only the control file and its signature, so it should share one deadline across both fetches and pass each fetch whatever time remains, with a minimum of 1 ms. Downloads must have no overall bound, because a slow line that keeps delivering has to finish. They only need stall detection. I will make the check's bound a parameter of `checkForUpdate`, defaulting to a user value of 20 s. The connect and stall times go into a `TransferTimes` value given to `CurlTransfer`. That lets tests shorten both so each run takes seconds, not minutes.

For the stall I will not lean on libcurl's low-speed limit, which averages over several seconds. The progress callback runs at least once a second even when nothing arrives. In that callback I can record when the byte count last changed and abort once the silence reaches the stall time. A timeout then surfaces as a distinct outcome. The check turns it into "The update server did not complete the check within N s. Nothing was changed.", rounding the bound up to whole seconds. A download stall reads "the transfer stalled: no byte came for N s".

Missing files become their own outcome. The catch is that an HTTP 404 page has a body, which can trip the size limit before the status is looked at. So the classifier should check 404, 410 and 550 first and report Missing. `fetchFailure` then says "the server has no X". This also changes the unsigned-control-file wording: a missing signature becomes "the server has no calvanev3.INF.sig", while a signature that fails for other reasons keeps the "could not be fetched" form. The fake-server tests in the other test file need updating to match, and the fake should record the time limit of each fetch.

Edge cases: once the deadline has passed, the remaining time must not reach zero, which could read as "no limit". A silent server should be contacted only once, with no retry. Cancellation during the check should still report as cancelled, not as timed out. That is why the check also takes a progress sink it can forward bytes through.

The tests here should pin down several things. With a 2 s bound, a silent server makes the check fail in under 6 s with exactly the two expected lines and one connection. A trickling control file with a 1 s stall is ended by the check's bound and not by the stall. A held download stops within 5 s with the stall message. A trickling download still installs. When a listed file or the control file is removed from the server, the message names it. Finally, the user defaults must be a 20 s check bound, a 15 s stall, and a connect time of at most 20 s.